Today a run of vantrel-cli can only be read afterwards. It cannot act as a pass/fail check in CI. It cannot be watched live during a long measurement. Its saved JSON also does not say how far intervals strayed from the period or what machine they came from. I want four things. First, `--fail-above`, `--fail-p99` and `--fail-share` thresholds that make the exit status say whether timing was good enough. Second, `--serve` to expose live statistics for Prometheus. Third, exact deviation percentiles in the report and the JSON. Fourth, a record of the machine, kernel, clock source and hypervisor.

The CLI test today checks that the help text lists every option up to `--compare`. It has a table of malformed arguments that must be refused before anything is measured. A real run is checked against its kept intervals, its bins and the final report's table. For the datagram run, the test expects the table to be followed directly by the "Kernel receive stamps: 150 datagrams stamped" line. The new features change what a run prints, saves and returns, so this test has to grow with them. One existing assertion also has to loosen.

That assertion is the one about the datagram report. A deviation summary now sits after the table. I will only require that the table appears and that the kernel-stamps line comes after it, rather than glued to it. The help check gains the four new options. The refusal table gains the cases the option parser now rejects. These are a threshold without a unit, a negative `--fail-p99`, a share over 100, and a share asked of a datagram run with period 0. There is also a p99 finer than the 0.1 ms bins on a run with no end, where only the histogram would be left to judge. For `--serve`, the refused forms are a host name, port 65536 and leading zeros in the address.

The deviation figures should be checked exactly, not loosely. The run already writes every kept interval, so I can take |interval − 2000 µs| from that file, sort it, and compute nearest-rank p50, p99, p99.9 and max myself. I then compare those to `results.deviation` within a thousandth of a microsecond. I also check that `source` says "kept intervals" and that the report's sentence names the same count. For the machine record, I compare each field against what the system itself says. The version comes from `--version`. The clock source comes from the sysfs file. The CPU count is compared with `QThread::idealThreadCount`, and the kernel with `QSysInfo`. The hypervisor flag comes from the first flags line of /proc/cpuinfo, and the vendor from lscpu when lscpu reports one. All of this but the version is Linux-only, and steal time is only required to be non-negative.

Thresholds get one real short run each way, not a mock, because the exit status is what CI will read. `--fail-above 0us` must cross. That gives status 3 and exactly one stderr line naming the option and the figure. Generous limits on all three thresholds must pass with status 0 and a "thresholds met (exact, …)" line. In both cases the JSON's `deviation.thresholds` must hold one entry per threshold given, each marked crossed or not.

`--serve` is best tested against the real process. I bind with port 0, read the chosen port from the stderr line, and poll `/metrics` until the count series is non-zero. The response must be 200, have the version 0.0.4 content type, close the connection, and contain a bucket at le="0.00205" for a 2 ms period. `/` must give 404 and POST 405. On Linux I walk /proc/<pid>/task by thread name. The "vantrel-metrics" thread must run at OTHER nice 0. The "RtThread" worker must keep FIFO when that is permitted. SIGINT must still give status 0, the final report, and "stop request" in the JSON. Afterwards the port must be bindable again. A second run against a port I hold must fail with status 1 and a single line.

The HTTP exchange helper lives in a small shared header, which the new metrics test also uses. I still need to confirm that it reports status, headers, body and whether the connection was closed.